When "quavin export" or "quavin svg" is given a path that names no file it can read or write, the tool should print one error line and exit with code 1. The command tests must keep passing under that rule. Today they point the tool at output locations under a freshly removed temporary directory and expect success there. They should instead set up the places they write to, the way a user would. The tests should also read consistently with the project's formatting.

In WritesTheWorkbookUnderTheXlsxName, the test removes the temporary directory with fs::remove_all and then runs export with --xlsx pointing at a "cave" path inside that directory. It expects exit code 0 and a message naming cave.xlsx. That only holds if the tool creates missing parent directories on its own. With the new rule, where a path that names nothing writable gives one error line and exit code 1, this test would fail for the wrong reason. The svg --all test in the companion test file has the same dependency on its sketches directory. So I call fs::create_directories on the directory right after removing it, which still clears any leftovers from an earlier run. I won't drop the remove_all, because stale files could hide a real failure. I also won't loosen the expectations, because the tests should still check exactly where the workbook lands and what gets printed.

While I'm in the file I reflow the long quavin(...) calls so the continuation lines align. I also move the toolrun.h include after the POSIX system headers, though unlike the companion file it still comes before the standard library headers. Neither change touches what the tests assert. The failure cases themselves, meaning an unreadable input or an output directory that doesn't exist, get their own tests elsewhere. Those tests should pin the single error line and exit code 1, and probably also check that no partial output is left behind.